Paged listings keep following next-page tokens as long as the server sends new ones, so a misbehaving or hostile server can make a listing run without bound. Every paged listing and search should stop after a fixed maximum number of pages with a clear error, and the loops should behave the same everywhere.

Today listAll, the typed page helper, searchFetch and ListAgentPages each carry their own loop with a std::set of seen tokens. Apart from search's limit, each stops only when a token is empty or repeats. A server that keeps handing out fresh tokens therefore keeps every one of them going with no ceiling. Each copy also builds its own next path. I want one walk on Client, walkPages. It takes a pathFor callback that maps a token to a path, with "" meaning the first page, and an onPage callback that consumes the body and returns the next token. Stopping, repeat detection and the page cap then live in one place, a PageWalk bounded by a new maxPages member that defaults to kMaxPages from api/limits.h.

ListAgentPages prefetches the guessed next page, so it cannot use the simple loop. It should use PageWalk directly: wouldFollow decides whether to fetch ahead, and follow decides whether to continue. Search stops on its limit by returning an empty token. Tests should check that a server sending endless distinct tokens fails with errTooManyPages, that a repeated token still ends the listing quietly, and that a small maxPages is honoured.